The GUI test helpers have grown pieces that the main-window test no longer stands on. These include the right-click menu check, the saved window-rectangle check, box caption matching and menu item captions. They also carry binary registry access, combo box reading, control notifications and a status parser that only one caller uses. At the same time, the top-level window enumeration lives in a test-local file while the helper library has its own separate window search. I want the helpers trimmed to what the tests use, with one shared way to list and find top-level windows. That includes waiting for a window of any process. I also want `MenuChecked` able to look at a window other than the main one.

Today `FindNow` finds windows through `EnumWindows` with a `FindWindowOfProcess` callback and a `FindContext` struct. The callback compares the class through `ClassName` and the title through `WindowText`, and requires visibility. When a message box is asked for, it walks the children with `EnumChildWindows` and `IsBoxControl`. Meanwhile `TopLevelWindows` in the test-side helpers already lists top-level windows of a class, optionally for one process and optionally visible only, through `FindWindowExA`. Two searches do the same job, so I am moving `TopLevelWindows` into this file and rebuilding `FindNow` on top of it. It takes the first window whose title matches (when one is given) and that passes a box check (when one is asked for). The class filter then comes from `FindWindowExA` itself, so `ClassName` has no remaining use here.

The box check becomes a plain function, `IsBox`. It still requires a 0xFFFF static to exist, then walks the children with `GetWindow`/`GW_CHILD`/`GW_HWNDNEXT`, accepting ids `IDOK` through 11, 0xFFFF and 0x0440. One difference from `EnumChildWindows`: it looks only at direct children, not at grandchildren. A message box's buttons, text and icon are direct children, so I expect the same answers. A dialog with nested controls will probably still be rejected through a direct child with another id. With the callbacks gone, `FindContext` goes too. On top of `Poll` and `FindNow`, I also want a wait for a visible top-level window of any process (pid 0) or of one given process, with a fixed 20 s limit and no viewer to watch. I am declaring it in the header next to `TopLevelWindows`.

`Elapsed` is a one-line wrapper used in two places, so I am inlining `GetTickCount() - start` in `Poll` and `Settle`. The unsigned subtraction keeps working across tick wraparound as before. `PostControlNotify`, `ComboBoxLines` (and the generic `ItemLines` behind it), `ReadSettingBinary` and `WriteSettingBinary` lose their callers once the tests that need them go. So `ListBoxLines` reads list box messages directly. `ReadSettingDword` queries the value straight into the DWORD and checks type and size. `WriteSettingDword` writes `REG_DWORD` itself. `ParseStatus` has a single user, so its parsing moves into `ViewerStatus`, which keeps the same format string and the rule that the whole text must be consumed.

`MenuItem` drops `caption`. `ReadMenus` goes back to scanning only path, id and state. A trailing caption in each line is simply not read, so a tab inside it no longer matters. The header comment about popup menu windows (class "#32768") goes with it, because the right-click menu test is being removed. `MenuState` takes an optional window and falls back to `viewer.main`. `MenuGrayed` stays on the main menu bar, while `MenuChecked` gets an `hwnd` defaulting to null, so existing calls keep compiling and behaving the same.

On the test side, the main-window test loses `ExpectSaved`, `ExpectRightClickMenu`, the box caption and text expectations for the two drive errors, and the drive menu caption check. It still answers two boxes for the empty D: drive and expects the device menus grayed. The `<string.h>` include goes with `memcmp`. The test helper file needs `<stdio.h>` for the inlined `sscanf`. The other test files still need a look for any remaining use of the removed helpers or of `caption`.

For tests, I want the existing flows to still pass with the new `FindNow`. That covers finding the open dialog by class and title, `WaitBox` telling a message box from a dialog, and `FindViewerWindow` timing out to null. `MenuChecked` with and without an explicit window should report the same state for the main window. The status line still has to parse the "LBN = … Mode-… Sector" text with nothing left over.